When a comparison is reported to the observer, it carries the record's position but not the source line. A user cannot see where in the file a failing test stands. Each reported comparison should say on which line its record begins. Provider-named comparisons, which have no position, should report no line either.

In verData the comparison gets its position from zor::recordPosition() and its result, and then goes to comparisonObserver. Nothing tells the observer which line the test sits on. The parse state probably already tracks the record's place, so I expose it through a new zor::recordLine() in the zor namespace, next to recordPosition. The header comment says the line is the one holding the record's name or its "{", counted from 1. I set comparison.line right after the position is set, so it is in place before the observer sees it. I don't derive it from the position, since the observer would then need the source text to count newlines.

closeLoop is the provider path, which deliberately sets position to -1. There I set line to 0, which is never a valid 1-based line, so it means "none". The comparison struct still needs a line field, and I'll check that whatever reuses the struct resets it. A test should check that a failing record reports the line of its name, and that a provider comparison reports 0.